EHF invoice export takes each line's total from the stored items.sum value whenever one is present. When that stored value disagrees with price, discount and quantity, the exported invoice lines don't add up. Line totals in the export should always agree with the line's own price, discount and count.

Today the lines query in ReadEhfInvoice uses IFNULL(items.sum, ...). It only computes price minus price/100*discount, times itemcount, when items.sum is NULL. Otherwise it passes the stored sum straight through. That stored column can be stale or rounded differently from the per-unit price and discount the export also carries. An EHF consumer that checks line amount against price × quantity less discount can then reject the document. The simplest fix is to stop trusting items.sum here and always compute the total from price, discount and itemcount, keeping the IFNULL(...,0) guards on each input. That way missing values still give 0 and never NULL. Column order stays the same, so the code reading the result by index should need no change.

A test should store an item whose sum disagrees with its price, discount and count. It should check that the exported line amount matches the computed value. It should also cover a discount of 0 and a NULL price, which should give 0. I still need to look at whether other totals in the export read items.sum and would now drift from the line amounts.